PulseLink currently reports connection, loss and subscription events through a bundle of optional std::function callbacks. Each one has to be null-checked before it is called. The owner also wires up three lambdas that capture this. It is easy to leave a callback unset and silently miss an event. I want the link's owner to be required to handle all three notifications, in a form the compiler checks. The same should apply to the picture widgets' renderer hooks.

Today PulseLink stores a const Handlers struct holding three std::function members. stateChanged invokes connected after subscribing and setting Phase::Up. On failure or termination it invokes lost, but only if the link was up. subscribed forwards every subscription event. Every call site first checks that the function is set. PulseMixer fills in the struct with lambdas that just forward to its own private connected, lost and event methods. The optional-callback shape buys nothing here: the only owner handles all three, and an unset slot would simply drop events with no warning. The picture code has the same pattern with PictureHooks, plus a withDefaults helper that fills in empty lambdas.

I'll replace the struct with an abstract Listener that has three pure virtual methods. Its destructor is protected and non-virtual, so nobody deletes through it. PulseLink holds a Listener& and calls it directly, so the null checks go away. The wasUp guard on lost must stay, so lost still fires only after a real connection. PulseMixer inherits Listener privately and marks its methods override. Although the base is private, passing *this inside PulseMixer's own constructor converts to it without an explicit cast. The header must state that the listener outlives the link. In the picture classes, PictureHooks becomes PictureListener, and withDefaults and the functional include can go. Tests should pin that connected fires once on reaching Up, and that lost fires only when the link was up.